The match result entry for a pairing needs to get stricter and leaner. Today it writes all twenty shooter rows per team, even empty ones above the team size. It quietly accepts a pass number that belongs to no participant. It does not question implausibly high ring counts. When a letter is typed into a number field, the name search starts without that letter.

Wanted: only rows up to the team size are stored. An unknown pass number produces a warning, and the user can still choose "Trotzdem speichern". Suspicious ring values are caught unless the competition allows them. The typed letter begins the name search. The dialog's tests should state this behaviour.

The dialog tests in this fixture encode the old behaviour. FourShootersShownAndAllTwentyRowsStoredPerTeam expects 42 rows in Wettkampf after one saved pairing, including sixteen empty rows (IDs 105 to 120, TNr and Ergebnis zero). Under the new rule only rows up to the team size are written, plus the 199/299 rows, so the count drops to 10. I want to check that no row whose ID modulo 100 falls between 5 and 20 exists, for either team. That also explains the renamed test.

That same test enters a four-shooter result with 1000 rings. With a plausibility check on single results, that value would now raise a question. I have to decide whether to answer that prompt in the test or switch the check off. 1000 is deliberate, so turning the check off with setHighestSingleResult on the competition document, set to 0, keeps the test about storage and not about warnings. I assert that the call succeeds so a broken setup fails loudly.

The fixture's participants get a Verein. The 1xx shooters belong to club 10 and the 2xx shooters to club 11, and three more 2xx shooters are added so both teams can field four. This is probably needed because the new checks compare a shooter with the club of the team's slot. Without it, every existing test that enters 201 on side B would start raising warnings and break its empty-prompter expectation.

NameFollowsTheNumberAsItIsTyped types 555, which matches no participant. Before, it saved without a word. Now exactly one message is expected, containing "Paßnummer 555 gehört zu keinem Teilnehmer". The scripted prompter answers "Trotzdem speichern", so TNr 555 is still stored. The test should pin down both the warning and the fact that the number survives. WrongFieldStopsTheMoveWithTheStandardMessage used "12a" as a non-integer. Since a letter in a number field now hands over to the name search, that input would no longer reach the integer validation. I use "12-3", which stays in the field and still fails as "Geben Sie bitte eine ganze Zahl ein."

RefusedSaveKeepsThePairingAndWhatWasTyped relies on the database refusing the save, with a message starting "Fehler: \n". With only A1 filled, a new check on the incomplete input would probably intercept first and produce a different first message. So I also type 370 into B1, keeping the database refusal as the only message.

ALetterInANumberFieldSearchesByName expected focus on the name combo's line edit. The handover now focuses the combo itself, and the typed "b" must appear as its current text. I assert both, then keep typing "er" and tabbing, which must resolve to 201. The remaining changes elsewhere touch only the participant import and a menu mnemonic, not this dialog.